When a user stops an import just as a group of records is being committed, the stop cancels the commit itself, and that group's records are lost as unimported. A stop arriving at that point should still commit the group, so the import ends with those records counted.

Today ImportCommitGroup::commit loops over attempts. When connection().commit() throws a DbError, it retries only if RolledBackWholeTransaction says the server undid the whole transaction and attempts remain. Otherwise it rolls back quietly and the records stay unsettled. A user stop that lands during the commit cancels it with an error that is not a whole-transaction rollback. The group is therefore rolled back even though the transaction is still open and could be committed. What is missing is any knowledge of the stop inside commit. execute already takes a stopped callback, but commit does not.

I'll give the group a stop check through setStopCheck, stored in m_stopped. When a commit fails while stopped, I retry it once and decrement attempt so that this retry doesn't use up a server-refusal attempt. The retriedAfterStop flag limits this to a single retry: a commit that keeps failing after the stop still falls through to the normal error path and doesn't loop. The caller that builds the group still needs a look so that it actually calls setStopCheck. A test should stop during a commit and check that the group's records are counted as imported. It should also check that a second failure still leaves them unsettled.